Splitting a parsed exam into its description and question blocks, and then trimming each block, does more work than it needs to. Each paragraph is appended to the current block one at a time, and trimming the blank paragraphs at a block's ends builds a full paragraph index of the block, twice, only to look at its first and last few paragraphs. On large exams this is wasted effort. I want the same blocks and the same trimming results, with less work per paragraph and per block. The per-paragraph append helpers should go from the public header if nothing needs them.

Right now `SplitBlocks` reads each paragraph's text and then appends that paragraph's items to a growing `block`. It uses `MoveParagraph` or `AppendParagraph` for this, depending on `AMove`, and each of those also resets the first item's `Start` to `risNewParagraph`. `TrimEmptyParagraphs`, which the prepare step probably runs on every block, builds a `TParagraphIndex` of the whole document to strip trailing one-item blank paragraphs. If anything is left, it builds a second index to strip the leading ones. Each index is a full pass over the block, yet only a handful of paragraphs at each end matter.

For splitting, a block's boundaries are known as soon as the next header paragraph is found. So the whole range can be built in one call with `TakeParagraphRange` or `CopyParagraphRange`, using the index `SplitBlocks` already has, and the per-paragraph append helpers can go. Reusing that outer index inside trimming won't work, because the block is a separate document with its own item positions. That is why trimming should work on its own, without any index.

In `TrimEmptyParagraphs` I'll walk the items directly. A paragraph starts at item 0 or at any item whose `StartsParagraph()` is true. From the back, I step from `end - 1` down to the paragraph start. If the paragraph has exactly one item and that item passes the whitespace test (which I'll pull out as an item-level `IsBlankText`), it goes. Then I resize once. From the front, I step forward to the next paragraph start and count the blank paragraphs, then erase them in one go. This touches only the blank paragraphs plus one non-blank one at each end. I treat item 0 as a start unconditionally, which is probably how `TParagraphIndex` behaves too, but I'll confirm that.

The behaviour has to match the header comment. An empty document stays empty. An all-blank document is emptied by the trailing pass, and the function returns before the leading pass. A paragraph with several items is never blank, even if all its text is whitespace. After a leading erase, the new front item gets `risNewParagraph`. Whitespace-only text counts as blank, exactly as `trimmed()` would see it.

In `SplitBlocks`, `closeBlock` takes the end paragraph and skips an empty range. The description is built as `makeBlock(0, p)`, which can be an empty range when the very first paragraph is a question start. I need to check that `TakeParagraphRange` and `CopyParagraphRange` accept `ALast == AFirst - 1`. With `AMove`, the later `GetParagraphText` calls keep reading the source through the one index built at the start. So `TakeParagraphRange` must move items out without erasing or shifting them, or the index goes stale. That needs a look. While I'm there, I'll skip formatting the per-question comment when no `OnComment` handler is set. Both helpers also come out of the header, and any other callers need checking.

Tests should pin the trimming cases above. That means trailing and leading blanks, whitespace-only items, a multi-item paragraph that stays, an all-blank document ending up empty, and the new first item's `Start`. For splitting, they should check that the description and each question block keep the same items as before, in both move and copy modes. They should also cover a source that opens directly with a question.